Several test files no longer match the project's formatting style: trailing comments sit out of alignment, and some statements are wrapped although they would fit on one line. Running the formatter leaves unrelated churn. The files should pass the formatter unchanged so real edits stand out in review.

In the MoneySum tests, the trailing comment on the five-times-ten-to-the-minus-eighteen row of the average table starts two columns short of its neighbours. In the overflow test, the ASSERT_EQ on big.value() is split over two lines even though it fits within what is probably the current column limit. Neither affects behaviour, but both show up as noise whenever the formatter runs on this file.

I am going to apply the formatter's output as it is rather than reflowing by hand. That keeps the file consistent with the other sources that need the same treatment: an include moved into sorted order, wrapped calls joined, and over-long lines split. The values, conditions and streamed messages stay as they are, so no test needs to change. The check is that the formatter reports nothing on this file and that the suite still builds and passes as before.